The status bar stops refreshing while the mouse keeps moving over the map or the engine stays busy. Every new refresh request pushes the pending update further back, so the bar can freeze indefinitely. Under a steady stream of requests it should still refresh every few ticks.

Right now UpdateStatusBar calls FStatusUpdateTimer->start() unconditionally. Restarting a running QTimer resets its countdown, so each request postpones the refresh. As long as requests arrive faster than the timer interval, __UpdateStatusBar never runs. A mouse moving over the map produces exactly that kind of stream. The fix is to arm the timer only when it is not already active. The first request then schedules a refresh and later ones within the same window fold into it. That turns the debounce into a throttle: refreshes still coalesce but happen at least once per interval. I prefer this to dropping the timer or adding a separate max-wait timer. It keeps the existing single timer and changes only the restart behaviour. I'll add a comment so nobody "simplifies" it back to start().

For the test, I stop Timer1 so other periodic work doesn't muddy the count, and let things settle. Then I connect to the form's StatusBarRefreshed signal, which probably needs a look to confirm it fires from __UpdateStatusBar. I call UpdateStatusBar every 10 ms for 400 ms. The refresh count should land in a bounded band, at least 3 and at most 9. That shows refreshes neither starve nor fire on every request.